When a very large file is uploaded in parts, the part size grows to stay within the store's 10,000-part limit, but the number of parts sent at once does not shrink. With parts of 105 MiB and four in flight, a run holds about 420 MiB in memory. The number in flight should be lowered so the parts held fit in 256 MiB, never dropping below one. A file over 5 TiB should be refused as soon as the uploader is built.

Right now the MultipartUploader constructor takes the requested concurrency, clamped to at least 1, and fits only the part size through MultipartPlan::fittedPartSize. partCount() is computed on each call. The 5 TiB check runs only at the start of upload(), through checkFileSize. Nothing connects the fitted part size back to concurrency, so memory grows with part size × concurrency. I'm moving all of this into a single MultipartPlan::make(fileSize, partSize, concurrency). It fits the part size, then limits concurrency so the parts held stay within 256 MiB, with a floor of one part. The uploader keeps that plan and exposes it through plan(). The other option is to keep the fitting logic in the uploader, but then callers such as the benchmark would need to repeat it to report a budget. A single plan lets them read the fitted values before the run, and a resumed session has to keep the fitted part size.

Edge cases are a concurrency below 1, a part bigger than 256 MiB (still one at a time), and a file one byte over 5 TiB. That last one now throws FileTooLargeError from the constructor, so it never reaches upload(). The test should pin down these cases. 200 GiB with 10 MiB parts gives 21 MiB × 9753 parts and keeps 4 in flight. 1 TiB gives 105 MiB × 9987 parts with 2 in flight. 5 TiB gives 525 MiB × 9987 parts with 1 in flight. The test should also check that no request goes out to the server.